Exporting the map as a JPEG has three problems. First, it draws the export's graticule and coastlines into the bitmap the screen shows, so the zoomed map and the computed marker are wrong on the next repaint. Second, the save dialog replaces an existing file without asking, unlike the results file's save dialog. Third, a write that fails on a full disk does not reliably report the system's reason or leave the older file untouched with no leftovers. The export should leave the screen alone, ask before replacing, and fail cleanly the way saving results does.

Today `SaveMapAsJpeg` asks for a file name and then works on `FMapBitmap` itself. It calls `CopyMapFromGeoidImage`, paints the graticule at `ExportScale` and draws the coastlines on top. It then hands that same bitmap to `SaveJpegFile`. `FMapBitmap` is what the screen shows, so after an export the map is the whole-world export rendering. The zoom and the marker next to a computed point are gone until something redraws. The test that reads the encoder's input even takes `*W.FMapBitmap` as the exported image, which only works because of this side effect.

The fix is to build the export in an image of its own. It has the size of `FMapBitmap`, is filled from the geoid image, and gets the graticule and then the coastlines drawn on it in the same order as now. That image goes to the encoder and `FMapBitmap` is never touched. I'd rather not save and restore the screen bitmap around the export. That keeps the coupling and breaks as soon as something in between throws. Exposing the composed image as a method of `TfrmMain` also lets the existing content test check the same pixels as before without reaching into screen state. It should assert that the size still equals the screen bitmap's size. A new test zooms in, computes a point near a coast (-12.5, 130.8), grabs `imggeoid`, exports, repaints, and compares the grabs. It ends by zooming back to the full extent so the shared window stays usable for later tests.

The write goes through `QSaveFile`, with a flush check before `commit`. The point-file code already has a careful writer that the point-file tests exercise on a full tmpfs, so I'll reuse that rather than keep a second one. Its errors say whether creating or writing failed. I map creation failures to `EFCreateError` and write failures to `EInOutError`, keeping the "Unable to create file" and "Unable to write file" prefixes with the quoted name. That keeps the existing failed-write test's message intact.

The small-disk helper now lives inside the point-file tests. It moves to a shared test header so the map test can mount the same 64 KB tmpfs. It still skips when no tmpfs can be mounted, which needs root. A JPEG of more than 100000 bytes cannot fit on that disk. The test expects exactly one error, ending in "No space left on device". The older file must keep its bytes, and the folder must hold only `world.jpg`, with no temporary file beside it. A `PrintTo` for `QString` makes the failure output of those comparisons readable.

For overwriting, the real-dialog test now checks the opposite of what it checked before. With a file already at the typed path, saving must raise a question. The test checks that it reads exactly "typed.jpg already exists.\nDo you want to replace it?", the same wording as the results file's save dialog. The test runs twice. With No, the file keeps "an older file" and the still-open dialog is dismissed with Escape. With Yes, the JPEG replaces it at the map's size. The question is modal inside the Save click, so a timer retries until a `QMessageBox` is the active modal widget, up to 100 tries.

Because this test drives the real Qt dialog, Qt may store dialog state in the user's settings. A separate test runs it under an empty home, together with the point-file dialog tests, and expects nothing left behind. I still need to confirm that the export dialog does not write settings there.